The shape dialog's control ids exist only privately inside its source file. Tests and other code that need to drive the dialog's controls cannot refer to them by name and have to repeat the raw numbers. The ids should be available from the dialog's header, with their current values unchanged.

Right now the shape dialog keeps its control ids (kSquare, kWidthPx, kPreview, kCancelar, kAceptar and the rest) as constexpr ints in an anonymous namespace in its source file. Nothing outside that file can reach them, so anything that wants to find a control has to copy the numbers by hand. I'm moving them into the header as inline constexpr ints, so there is one definition with the same values everywhere it's included. The source file then brings them in with a using-directive. kLargestLineWidth isn't a control id, so it stays private.

I can't just put them at namespace scope. Other dialogs use the same short names: the month calendar, arrow and corner-mark dialogs each have their own kPreview, kAceptar and kCancelar. The corner-mark dialog also reuses 7001 and 7002. So each dialog gets its own namespace, shape_ids here, to keep the names apart. The values must stay exactly as they are, because the dialog template probably refers to them. A test should check that the ids seen through the header match the controls the dialog actually creates, for example that kAceptar still closes the dialog as accepted.